Weekly album sales should fade the way the game describes them: a little less each week, compounding week after week. Today the figure is computed in one step, so its float rounding can differ by a copy from the week-by-week reckoning. Sales should follow that week-by-week arithmetic exactly, with hype applied before the random factor.

Right now WeeklySales computes each album's copies as production quality times fame times the adjuster. It then multiplies by std::pow(sustain, weeksSinceRelease) and, in a single expression, by band_hype and a RandomFloat(0.9f, 1.1f) factor. The pow call rounds once, while repeated multiplication rounds every week. The two drift apart in the last bits, and after truncation to int that now and then moves a sale by one copy. I'll fade the figure one multiplication per week instead. The loop runs weeksSinceRelease times and stops early once a multiplication no longer changes the float. That happens at zero, or at a fixed point where the product rounds back to itself, so an album whose figure is already zero stops after one step. <cmath> is then no longer needed here.

I'll also make the order explicit: copies times hype first, then times the random factor. A test should seed the random generator and precompute the random factors from the saved state. It should then check, over many weeks and qualities, that each album's weekly increment equals the truncated week-by-week product.